Right now the tray host only keeps the client running in the notification area and handles quitting cleanly. The icon shows nothing about the connection. It has no tooltip reflecting the connection state and no menu for acting on it. Users want to see the connection state when they hover the icon, and to act from its menu without opening the window. Separately, on Windows our frameless window does not behave like a native one. It does not snap, minimise or maximise the way users expect. Both gaps make the client feel unfinished on the desktop.

Today TrayHost holds the controller, the options and a weak pointer to the attached window. It exposes `available` and `quitting` so the window can choose between hiding and closing, and it finishes quitting through `completeQuit`. The only hook it has into events is a QObject `eventFilter`. The tray icon isn't owned in any way that lets the host set its tooltip or menu from the connection. Nothing handles native window messages, so the frameless window gets none of the snapping or caption behaviour Windows normally provides.

My plan is to have TrayHost own a QSystemTrayIcon and keep a `tray::Status` taken from the controller. `updateTray` refreshes the tooltip and menu whenever the status changes. `activated` and `choose(menuId)` take the clicks. The menu differs by platform. On Linux a QMenu held in a unique_ptr stays attached to the icon. On Windows I'll build a native menu fresh each time it opens, so it always shows the current status and there is no QMenu state to keep in sync. The status and menu-id logic probably goes in a shared `tray_menu` header so both platforms and tests can use it. To fix the frame, TrayHost also becomes a QAbstractNativeEventFilter. `adoptWindowFrame` gives the window its native frame styles, and `nativeEventFilter` handles the frame messages. That needs an explicit destructor to remove the filter, and it also lets unique_ptr work with the forward-declared QMenu.

Edge cases: with no system tray or no controller, `trayIcon()` returns null and nothing else should try to use it. Menu choices made after quitting starts should do nothing. The filter must be removed before the window goes away. Tests should check the tooltip and menu state for each connection status, that a menu id maps to the right action, and that the icon is null when there is no tray or controller.